When a merge of new rows into a sorted item list stops partway, for example because memory runs out while a text is being stored or because the ordering callback throws, the list keeps its old rows but its count of rows with joining characters has already grown. The completion then trusts a wrong count. A failed merge should leave that count matching the rows. The header's description of a row's size is also out of date and should be corrected.

Right now `Mezcla` builds a new vector `todas` from the existing `filas_` and the incoming rows, calling `Guarda` for each new one, and bumps `conUniones_` by each stored row's `unido` bit as it goes. Only at the end does `todas` replace `filas_`. If anything throws in between, whether `Guarda` allocating block space or the `antes` comparator, then `filas_` is unchanged but `conUniones_` already counts some rows that never made it in. Nothing corrects it afterwards, so the completion sees "some row has a joining character" when none does, or sees too many. I'll count into a local `conUniones` inside the loop and add it to `conUniones_` only after the move into `filas_`. That move cannot throw, so the two members change together or not at all. Routing each row through `Pon` would also keep the count in step, but that would insert one row at a time and lose the single linear merge. Texts that `Guarda` already wrote before a failure stay in the blocks. The header already accepts this for removed rows, since they are reclaimed on the next refill, so I leave that alone.

The comment over `Pon` and `Saca` says every row goes through them. `Mezcla` doesn't, so I'll note that it keeps the count itself. The top comment calls a row "four numbers", which no longer describes `Fila` with its one-bit `unido` field. I'll state its size in bytes instead, probably 16, which I should check against the struct. A test should make the comparator throw midway through a merge whose new rows have `unido` set, then check that the row count and the joining count both match the list before the merge.